Skin images loaded by a package reader take their colour filters from one process-wide filter list. The filters should instead come from the skin manager that owns the reader. Several managers, or a test's manager, could then each apply their own filters without sharing global state.

Right now CKtkSkinManagerResourceFile is default-constructed and has no idea which manager it serves. When LoadSkinImage hands back a CKtkSkinImage, ApplyColorFilters falls back to the global filter list, the one the existing test fills through KtkSkinColorFilters(). I want the reader to carry a manager pointer and stamp it on each image it loads, so the image's m_pManager decides which filters apply. The constructor takes an optional manager and falls back to KtkSkinManager(). That keeps existing default-constructed readers working with the process manager. The manager itself will pass `this` when it builds its own readers, including the fresh reader in LoadSkin.

Edge cases: if an image fails to load, it gets no manager and nullptr is returned as before. An image created outside a reader has no manager and so no filters. KtkSkinManager() can return null under allocation failure, so m_pManager may still be null, and callers must tolerate that. The schema will probably take its manager from the reader. The test should add a filter to a specific manager, attach that manager to the image, and check that filtering happens once and leaves the key colour alone.